The remaining-time estimate during a conversion is unreliable. It only moves when a tool reports progress, so it freezes for long stretches. It is built from overall elapsed time and a smoothed progress rate, which misjudges the slow and fast stages of a run. It also gives the user no idea what the run is doing at that moment.

The app should do three things:
- keep the remaining time moving between reports;
- base it on the run's actual work, meaning stages and segments;
- say in words what is happening now, such as which encode and how many segments are done.

After a cancel, the view should also be able to tell a cancelled run apart from an idle one, until the user does something new.

Today `convertFile` captures a `startTime` in the progress callback. On each posted report it calls `updateETA(startTime, value)`. `updateETA` does several things:
- It blanks the estimate at or below 5% progress.
- It throttles itself to one update per 3000 ms.
- On the first pass it extrapolates from elapsed time over progress.
- After that it blends a raw rate-based figure into `etaSmoothed_` at 0.3/0.7.

The state lives in four members: `lastETAUpdate_`, `lastETATime_`, `lastETAProgress_` and `etaSmoothed_`. These are reset in `processFile`. Because `updateETA` only runs when a progress report arrives, the text sits still whenever a tool goes quiet. A single progress fraction also hides the structure of the job. Segment encodes and demultiplexing run at very different rates, so a global rate extrapolation swings badly.

I want to move the estimating itself out of the model into a `ProgressEstimate` object, one per file, held as `std::optional<ProgressEstimate> estimate_`. It is emplaced in `processFile` and fed from two sources:
- stage/value reports from the progress callback;
- the engine's finer-grained `WorkProgress` through a new `onWork` hook on `pipelineEngine_`.

I register `onWork` in the constructor. It posts through `self` like `onLog` does, and it reports only while `isConverting_` and `estimate_` exist. This way the model no longer owns the rate arithmetic. The command-line side probably wants the same estimate for its status line, which is another reason to keep the estimate outside the model rather than growing `updateETA`.

To make the time move between reports, I add a one-second `QTimer` owned by the model that calls `refreshRemainingTime`. The progress callback also calls it directly, so a fresh report shows at once. `refreshRemainingTime` does the following:
- If not converting, or if there is no estimate, it stops the timer itself. A run that ends any other way then cleans up on the next tick.
- It keeps the old rule that below 5% the estimate stays blank, using `progress_ > 0.05`.
- It otherwise formats `remainingSeconds()` with the existing `remainingTimeText`, and blanks the text when the estimate has no answer.
- It publishes `activity()` as a new `currentActivity` property with its own changed signal.

`processFile` starts the timer, and `cancelConversion` stops it. The old 3-second throttle goes away, since the estimate object is where any smoothing belongs now.

For cancellation I add a `wasCancelled_` flag with a signal:
- `cancelConversion` sets it to true.
- `addFiles`, `removeFromQueue`, `resetAll` and `processFile` clear it, so "cancelled" means nothing has happened since.

`assign` only emits on change, so clearing it repeatedly is cheap. The header needs the new accessors, signals and members, a forward declaration of `QTimer`, and the `ProgressEstimate.h` include. The old ETA members get dropped. The content view has to listen to `currentActivityChanged` and `wasCancelledChanged` so it refreshes.

There are some edge cases:
- A work report can arrive after cancel or after `runId_` moves on. The `isConverting_` guard on `onWork` covers the first.
- The stage/value path still checks the run id.
- Re-emplacing `estimate_` per file keeps batch files from inheriting each other's rates.

The existing test drove `updateETA` directly, and that function disappears. The test should instead pin `remainingTimeText` for 59.9, 61 and 3700 seconds. The estimate's own behaviour deserves tests beside `ProgressEstimate`. Model-level checks would also be useful: `wasCancelled` goes true on cancel and false after adding files, and the remaining time stays empty at or below 5% progress.